Line input in the text window mishandles characters outside the Basic Multilingual Plane, which arrive as two UTF-16 halves. Today each half is stored and drawn on its own. A lone half can end up in the line, and backspace removes only half of a pair, which leaves a broken character behind. Near the end of a full line, a pair can also be split, keeping the first half and dropping the second. A pair should enter the line whole or not at all, be drawn as one character, and be removed by backspace as one character.

Right now `store` takes every wchar_t as its own character. It measures the width with `cells_of`, emits one draw op through `add_draw`, moves the cursor, and appends one unit to `line`. The only room check is `e.length >= kLineUnits`. `backspace` drops exactly one unit and computes the width of the unit it just dropped. With a surrogate pair this goes wrong in three ways. The high half is drawn alone as a broken glyph. Backspace leaves an orphaned high unit behind. A pair arriving with one slot left stores the high half and refuses the low one.

I want the line to know about a pending first half. I'll add a `waiting` field to `LineEdit`. A high surrogate is only remembered there, nothing is drawn and nothing is accepted, until its low half arrives. Then both units go in together as one draw op, which carries the second half in a new `low` member of `EditOp`. The width comes from the high unit via `cells_of`; that function probably needs a look to confirm it treats a high surrogate sensibly, since I'm now passing it one. I could instead draw each half as it comes and fix things up afterwards, but a drawing step can't be taken back cleanly, so holding the half back is simpler. Whoever consumes `EditOp` has to draw `unit` and `low` together when `low` is set. That renderer still needs a look so it calls TextOutW with two units.

Edge cases. A high half followed by anything other than a low half is dropped, and `waiting` is cleared on every store. A low half with nothing waiting is dropped too, because `first` comes out as 0. The room check needs two free units for a high surrogate, and I do it before parking the half, so a pair that can't fit is never half-stored. Backspace while a half is waiting just clears it and moves nothing, since it was never drawn. Otherwise backspace removes a trailing low unit together with its preceding high unit. `line_edit_begin` resets `waiting`.

The fuzz target has to model all of this. It should hold a pending high half only when at least two units of room remain, join it with a following low half, drop lone halves, make backspace cancel a pending half or pop a whole pair, and check that `accepted` matches whether the model actually changed. With that, the existing checks keep covering what they already cover: draws stay inside the window, and backspacing the whole line returns the cursor to where it started.